When the background service starts on a machine with no stored login for its label, it exits with an error. A service manager then restarts it over and over, and a restart can never fix a missing login or missing broker consent. The service should keep running and wait for what it needs. It should also record what it is waiting for, so that `status` and the dashboard's tunnel view can tell the user why the tunnel is down. This matters most when the keyring has no login collection, because there the failure is easy to misread.

Today this file keeps one small note in the data directory: the web UI failure record. RecordWebUIFailure writes a JSON object holding the current pid and an "error" string. It goes to kWebUIFailureFileName, replaced atomically with mode 0600. ClearWebUIFailure unlinks that file. ReadWebUIFailure parses it and returns the string only while the writing process still lives, which it checks with kill(pid, 0), treating EPERM as alive. The tunnel part of the dashboard state reports the last connect time and `connected`, the latter either from the TunnelLink or from how fresh the last connect time is. Neither the dashboard nor `status` has any way to learn that the service is up but deliberately idle, waiting for a login or the broker's consent.

The service is being changed to wait instead of exit in these cases. The token manager gets `wait_for_login`, and lasting errors are marked kErrNoRestart. So a running service now needs a way to say what it waits for, both to other processes and to the in-process dashboard. For `status`, which runs as a separate process, the natural form is another note in the data directory with exactly the same shape and the same staleness rule as the web UI failure. A waiting reason from a dead service says nothing about the present, just as a stale failure doesn't.

I could copy the three web UI functions under new names. Instead I'll move the body into file-local RecordNote, ClearNote and ReadNote, which take the file name. The existing public functions become one-line wrappers, and the new RecordServiceWaiting, ClearServiceWaiting and ReadServiceWaiting do the same with kServiceWaitingFileName. This keeps the JSON format, the 0600 mode, the atomic replacement and the liveness check identical across both notes. Putting the helpers in an anonymous namespace keeps them out of the header. For the dashboard, ConcreteState::Tunnel copies TunnelLink::Waiting() into `st.waiting` when a link exists. That link reads a mutex-guarded string, so this is cheap. With no link, the time-based fallback stays as it is and `waiting` is left unset.

Edge cases follow the existing reader. A missing or malformed file, a non-numeric pid, a pid of zero or less, or a process that has gone all read as nothing. ClearNote ignores a failed unlink, so clearing with no record present does nothing. The service code has to record the waiting reason when it starts waiting and clear it once the login arrives or when it stops. It probably also has to set the same text on the TunnelLink. That wiring still needs checking in service.cc. The `status` command also needs a look to make sure it reads the new note.

A test should start svc::Run against a keyring with no stored login for the label, both with and without a login collection, for storage "keyring" and "auto". It should assert that Run has not returned, and that ReadServiceWaiting yields text starting with `no stored login for label "testbox"`. It should then cancel and expect Run to return Ok.